The simulated serial terminal used by the serial listener tests sits under a general support area, and its port name comes back as a Qt string. That ties the simulator to Qt and to the test support layer, which makes it hard to reuse on its own. It should live as a standalone component with a plain C++ interface, and the listener tests should keep working against it.

The serial listener tests build a SimSerialTerminal, give it an identity with identifyAs, and register handlers with on(). They then pass terminal.portName() straight to server->open(), which takes a QString. I am moving the simulator into its own simterminal location and giving it a standard-library interface, so portName() will return a std::string rather than a Qt type. Once that happens, every caller that hands the port name to Qt code has to convert it. I could keep an overload that returns a QString inside the simulator, but that keeps the Qt dependency I am trying to remove. So the conversion belongs at the call site, with QString::fromStdString, in the two tests here that open the port.

The include also has to point at the new simterminal path. The build files and any other tests that include the old support header probably need the same updates; I still need to check those. Port names are normally plain ASCII device paths, so converting from std::string should not change them. For verification, the existing tests are enough. A silent terminal must still report "disconnected" and then be identified again when it answers. A lost link must still fail the transactions in flight before the disconnection. If both pass against the moved simulator, the interface change has not changed behaviour.